When a pasted name holds a tab or a line break, the category window's input dialog refuses it with one general message that does not say which character is at fault. The same holds in the other name fields, such as units, freezers, portion units and food groups. The refusal should name the offending character, such as a tab or a carriage return, so the user knows what to remove. The tests should expect that more specific message.

Today the category input dialog refuses "Suppen\tEintöpfe" and "Suppen\r\nEintöpfe" with GetLangText(1181), so the test loops over the two strings and expects that single text each time. The refusal itself is being made specific to the character, so each case needs its own expected message. The tab case should name "\t". For "\r\n" the message should name "\r", which is probably the first control character found. I turn the loop into pairs of pasted text and sign. I build the expectation through a shared helper, test::ControlRefused, declared in a support header included by all the window tests. That way the exact wording lives in one place instead of in each test.

The other window tests change the same way. The freezer test also covers a lone "\n" and a trailing "\r\n". The units test covers "\n" in the name and "\t" in the abbreviation. The portion-unit and food-group tests change too. The test should still check that the dialog stays visible after the refusal and that nothing is accepted. The '#' refusal keeps message 764 and is unchanged.